Erasing an object that is still held as filed items re-walks those items on every call to decide whether erasing it would also erase owned objects. The database already walks the same items when it accepts or files them. The answer should be worked out once, when the items are taken in, and kept with the filed object, so erase no longer parses the bytes again.

Right now pndbEraseObject calls a local helper, ownsNothing, which runs pndbWalkFiledItems over the filed bytes. It reports true only when the walk is whole and no id is an ownership kind with a nonzero handle. canStayFiled and addFiledObject already walk those bytes, and addFiledObject now takes a PnDbFiledItems that carries its parsed ids and whether it is whole. So the question is asked once at intake, and the answer goes in PnDbFiledObject::owns. Erase then only reads !filed->owns.

With that done, the helper and this file's include of filed_items.h can go. The old helper also treated items that were not whole as owning. addFiledObject now refuses items that are not whole, and canStayFiled fails on them, so every filed object should have a trustworthy flag. I still need to confirm that every place creating a PnDbFiledObject sets owns, including the file loader through canStayFiled. I also need to check that pndbOwnsThrough keeps the old rule of ownership kind with a nonzero handle. A test should erase one filed object whose items hold an ownership reference and check that it is read and its owned objects are erased. It should also erase one without such a reference and check that it stays filed and gets marked erased.